Every effect test fixture repeats the same setup: a factory accessor, a vector of owned mesh shells, a call to light(), a pixel lookup, and hand-built quads. The lighting tests also check the "disabled changes nothing" rule in one separate looping test, far from the tests of each effect. I want the lighting tests to use a single shared effect-scene fixture, and I want each effect's own test to show that disabling it gives the plain view back. Shared setup means less to keep in step, and a failure will point to the effect that broke.

Today LightingTest derives from MeshesTest and builds its own scaffolding. It aliases the special-effect factory, keeps a vector of unique_ptr shells that TearDown has to clear, and defines at() to mask a pixel to RGB. Its whiteQuad() calls light(), builds a quad with an optional normal, and takes ownership of the result. Some tests call light() themselves and build shells inline, and the glow test builds its wall as a local RenderMeshShell. The mirror, effects and mapping fixtures repeat much of this: a factory accessor, a shell(...) builder, a centre() helper, their own shells vectors. So I am moving all of them onto one shared fixture in the effects test directory. It owns the shells, lights the scene, and offers factory(), at() and a quad(texture, top, left, bottom, right, z) builder.

With that fixture, LightingTest keeps only what is specific to lighting. That is drawWithAmbient, the `after` colour, and a one-line whiteQuad() that calls quad("white", 2, -2, -2, 2, 8). Its TearDown only switches SEVertexFog off and then defers to the base. The normal parameter on whiteQuad goes away. The only caller that passed a normal passed Vector(0, 0, -1), which was already the default, so I expect quad to face the camera in the same way, but I should confirm the fixture's default normal. The isotropic test still builds two faces with explicit normals through build(), so it no longer calls light() and relies on the fixture having lit the scene. The shells must stay at stable addresses while more are added, because tests hold references to earlier ones. In the glow test the local named quad has to be renamed, to front, so it does not shadow the fixture's quad method.

The second part concerns disabled effects. ADisabledEffectChangesNoPixelAndAnEnabledOneDoes attaches five effects in turn to one quad. For each it compares the whole frame against a fog-only baseline, once disabled and once enabled. It works, but a failure in it is far from the effect's own test. I am removing it and adding a disabled check to each effect's test instead. Highlight gets the given ambient back with the sun light counted again. IsotropicLight makes the pixel at (360, 240) equal the `away` value again. DirectHighlight and UniversalHighlight give `plain` at the centre. VertexFogEffect also gives `plain`, and I re-enable it before the culling part of that test.

While there I am dropping the checks that compare a half-strength colour within a tolerance against the 16-bit frame. These are the universal diffuse modifier at 0.5, the negative glow at half grey, and fog ending at twice the depth. They rest on rounding tolerances and add little beyond the exact full-strength checks next to them. The fog half-way check is the one that gives way to the disabled check.

The edge case I have to watch is ordering within each test. The disabled draw must come after the enabled assertions and before detachEffect. In the fog test, the later cull check needs the effect enabled again, or it would test nothing. The glow test now relies on the fixture owning the wall, so I need to confirm the fixture's teardown releases shells only after the test's own effects are detached.

The other fixtures change to match. MirrorTest drops its light() call and its shell builder, and all() walks the fixture's shells. MappingTest takes a pointer from quad() and drops its TearDown and centre(). EffectsTest drops its factory accessor. What the tests should pin down is that each effect, once disabled, leaves its mesh drawn exactly as without it. They should also check that the shared fixture's quad and lighting reproduce the pixel values the existing assertions expect.